The link tests over the pseudo-terminal no longer match the project's formatting rules. Several assertions and setup calls run past the column limit, and a few statements are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which pollutes unrelated diffs and would fail any format check. I want the file to be exactly what the formatter emits, with no change to what any test does or asserts, so formatting stays a non-issue in future reviews.

The file holds the LinkBursts parameterised suite and the LinkOverPty fixtures. A handful of statements are laid out by hand rather than by the formatter. The longest lines are the lookup of the " Reading Terminated forced by Terminate Signal." log line into `forced`, the EXPECT_LE against `TClassOrvoCommSerialPortDirect_v2::MaxReplyBytes`, and the connection string for the missing-port test. These overflow the limit, probably 100 columns, judging by how long the longest reflowed lines come out. Other statements are within the limit but broken at points the formatter would not choose, such as the INSTANTIATE_TEST_SUITE_P for Gaps and the EXPECT_EQ on ErrorMssg. Nothing here is a behaviour bug. The file just is not formatter-stable.

The fix is to run the formatter and accept its output. I am not hand-tuning line breaks, because the goal is that a later formatter run changes nothing. For the long lookup it breaks before the `=` and carries the initializer onto its own line. For the EXPECT_LE and the ErrorMssg check it moves all arguments onto one continuation line after the opening parenthesis. For the missing-port test it moves the opening of QStringLiteral up onto the SetConnectionParameters line so the literal itself fits. The Gaps instantiation gets the same treatment even though it did not overflow. I accept that rather than special-casing it with format-off comments, which would defeat the point.

I need to check that no string literal's content changes. In this file the formatter only moves literals between lines and never splits one, so the log text and error messages compared against stay byte-identical. Elsewhere in the tests the same pass does split a long expected log message into two adjacent literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the expected text is unchanged. The other test files probably need the same pass in the same change so the whole tree is clean at once: the flow-control suite, the thread-against-simulator tests, and the CLI and device-simulator tests. One of those also collapses an empty lambda body from `{ }` to `{}`, which changes nothing. Separately, the shared test header drops its local flow-control keyword helper in favour of FlowControlKeyword from common/ConnectionParameters.h. That is not formatting, so I should confirm it produces the same strings the local helper did.

Edge cases are few. Macro arguments like the EXPECT_ and ASSERT_ streams with their `<<` messages must keep the same operands. Reformatting must not reorder or drop the trailing diagnostic on ASSERT_GE(forced, 0). The indices `forced + 1` and `forced + 2` stay as they are.

No new test is needed. The existing suites must compile and assert exactly what they did before. The real check is that running the formatter over the file again is a no-op.